The struct that holds the tray menu state has hand-aligned trailing comments that do not match what the project's code formatter produces. Running the formatter rewrites them, so unrelated edits pick up noise. The header should match the formatter's output exactly, with no change in behaviour, so that later diffs only show real changes.

TrayMenuState's fields carry trailing comments naming the menu items they drive, such as mitVisible or mitTopMost. In each of the two groups, left-click and right-click, the comments are padded by hand to one wide column. The formatter lays them out differently. In the left-click group it puts the first two fields, visibleChecked and windowItemsEnabled, in one aligned block. It puts backTransparentChecked, topMostChecked and bottomChecked in a second block at a different column. This is probably because the long comment on windowItemsEnabled would push the line past the column limit if all five shared one column. In the right-click group it narrows the padding. I won't pick a column by hand. I'll accept the formatter's output so it stays stable on later runs.

This is whitespace before the trailing comments only. Field names, their order, the default values and the defaulted operator== stay as they are, so nothing that compares or builds a TrayMenuState is affected. The same formatter pass also reflows other files, such as StoreLink's string concatenation and the test row tables. Those files need the same treatment so the project formats cleanly as a whole. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave this file untouched.